The benchmark sources are formatted inconsistently. In the results-table printf, each line of arguments is packed up to the column limit with no grouping. In the Google Benchmark file, a short guarded assignment is split over two lines. I want both to follow the project's formatting style so that later diffs stay clean, with no change in behaviour.

The main loop prints one row per scene and path with a single std::printf call. Its argument list wraps wherever the line runs out. One line holds the time ratio along with the scene and path names, and the next holds the speedup against scenes[0] and the whole exact-frame percentage, so each column's expression is hard to match to its format specifier. The fix is whitespace only. I regroup the arguments so the scene name and path name sit on the first line, seconds / best[p] and the speedup share the next, and the exact percentage and average span length each get their own line. The format string, the argument order and the guards against divide-by-zero (scenes[0], all > 0, c.spans > 0) stay exactly the same.

In the other benchmark file, the `path != MixPath::kReference` check that sets the "exact" counter fits on one line, so I join it. This is probably what the formatter produces now. Nothing needs testing beyond the build succeeding and the output being identical.